When the service runs behind a reverse proxy, every request appears to come from the proxy's address, so the per-address rate limits lump all users together. One busy client can lock everyone out. Operators should be able to list their proxies in the config under `trustedProxies`. For requests from those proxies, limits should count the real client the proxy reports. A client must not be able to pick its own address by writing the header itself.

Today the email and credential routes and the reset-password form all pass `req.remote_addr` to the account service and the limiter. Behind a proxy that is always the proxy. I want a small helper next to `clientNetwork` that takes the peer address, the combined X-Forwarded-For value and the trusted list. If the peer is not trusted, it returns the peer unchanged. Otherwise it walks the header from the right, skipping empty entries and entries that are themselves trusted proxies, and returns the first one left after trimming spaces and tabs. Taking the leftmost entry would be simpler, but a client controls the left part and the proxy only appends on the right. If nothing usable remains, it falls back to the peer.

ApiServer has to join repeated X-Forwarded-For headers with commas before calling the helper, and it needs the new config field read from the config file. The tests should pin down several cases: an untrusted peer is ignored; a chain with a forged left entry resolves to the appended address; trailing trusted hops are skipped; an empty or all-trusted header gives the peer. An end-to-end login test should show the limit counting the appended address.